When jurnal.txt exists but is empty, the Zagruzka import should report that there are no records instead of going ahead as if there were work to do. It should end as cancelled, add nothing to the log, and make clear why nothing happened.

Right now Zagruzka already handles a missing jurnal.txt. It posts one Notice, titled "File Access Error", saying the file could not be opened, returns Response::Cancelled, and leaves the Log empty. An empty file is a separate case. It opens fine but has nothing to process, and I probably need to check the import path to confirm it gives the user no explanation. I want it to behave like the missing-file case: return Cancelled and post exactly one message titled "No Records". That check belongs after the open succeeds and before any records are processed, so the missing-file path stays the same.

I'll extend the existing test, which I'm renaming to cover both cases. After the missing-file assertions, it writes an empty file with writeFile(""), runs Zagruzka again, and checks for Response::Cancelled and a single message titled "No Records". Calling takeMessages between the two runs keeps the messages apart. The final check that log.file().count() is 0 now covers both runs.